Cancelling a running py-spy command (Esc) drops the run on the spot. Record runs lose the report they were meant to write, and live top loses its frame. The sudo check ignores which processes are selected, and "run without sudo" from the permission prompt is missing. Cancel should stop py-spy cleanly and keep what it produced.

Today cancel_run resets active_run and active_report, switches to browse, and sets the cancel status. Everything the run would still report is thrown away. A record run that py-spy would finish on SIGINT never writes its SVGs or report, and a top run's last frame vanishes. The fix is to ask the run to cancel and let it finish through the normal completion path. That path writes the report even when cancelled and probably clears the mode once the run is done. Only when no run is active does cancel_run drop straight back to browse. The status uses the shared kCanceledStatus so it matches what completion_status reports later.

The permission check now takes selection_pids for the target's selection, so it can judge the actual processes. I also add run_without_sudo, which starts the pending request without sudo. It must copy pending_selection first, because start_run replaces the mode that holds it. Tests should cover two things. Cancelling an interruptible fake record still writes the report and ends with the cancel status. Frames that arrive after a cancel are dropped.